The EEPROM page tests each carry their own copies of the same small helpers. One walks the register rows of the model. Another collects the texts of a tool button's drop-down menu or finds an action in it by text. Another turns a list of values into rows keyed by address. Another reads or writes a file's contents. These copies have drifted into slightly different forms across the test files, so a fix in one place is easily missed in another. I want a single shared version of each used across the suite, with every test still checking exactly what it checks today.

In this page test, three helpers come from the page bench: the register rows come from EepromPageBench::registerRows, the model's bytes from EepromPageBench::bytes, and the chip description from EepromPageBench::chip. writeButtonFollowsVerifyOption builds its own QStringList by walking write->menu()->actions(). The neighbouring tests repeat the same work in their own ways. The transfer-state test loops over a menu to find an action by text. The chip-transfer test has its own registerRows, modelRows, rowMask and hexText. The loading test has rowsOf, and the dump test has contentOf and write. Nothing ties these copies together, so one of them can quietly stop matching the others.

I plan to move each concern into a small helper unit that every test includes. Row and byte access on the model goes to EepromItems, which provides registerRows and bytes. Menu inspection on a QToolButton goes to MenuActions, which provides menuTexts and menuAction. Address-keyed row maps go to ChipRows, which provides byAddress and of. Chip lookup goes through requireShippedChip, and file access through a shared testfiles header. I could have grown EepromPageBench instead, but main-window tests such as the chip-transfer test do not use that bench. Item and menu helpers that do not depend on a bench can be shared by both kinds of test, so separate units are the better fit. The chip-transfer test's rowMask moves onto the emulated chip as rowMask().

This file's edits are mechanical. loadChip calls requireShippedChip(file) in place of EepromPageBench::chip(file). The three tests that walk rows call EepromItems::registerRows, and clearAllZeroesAndUnchecks compares EepromItems::bytes against the zero vector. The menu check becomes a single QCOMPARE on MenuActions::menuTexts(*write). The file stops calling write->menu() itself, so the QMenu include can go. QAction is still needed for defaultAction().

Behaviour must not change in the details. menuTexts has to keep the mnemonic ampersands, because the expected lists are "&WRITE" and "&WRITE + VERIFY". menuAction returns nullptr when no action matches. The chip-transfer write() previously triggered every action whose text matched, and now it triggers only the one returned. That is the same whenever the texts are unique, which probably holds but is worth a look. registerRows must keep the group-then-child order, because tests index into the list. requireShippedChip should fail loudly when the named chip is missing, rather than hand back an empty description.

The existing tests are the check here. Select all, select none and clear all must still see every register row. The WRITE menu must still list the two texts in order. The transfer and loading tests must find the same actions and images. One small test of the helpers themselves would help: menuTexts keeps the ampersands, menuAction returns nullptr for unknown text, and byAddress keys rows from zero.